Both the single-line and the multi-line label build their "Alignment" submenu by hand, and each keeps three separate action pointers that it ticks one by one. The two copies are identical and have to be kept in step. I want one shared way to offer a checkable set of choices in a control's object menu, so that future kinds can add such submenus without copying this code again.

Right now TGBaseLabel and TGMultiLineBaseLabel each add a submenu to ObjectMenu() and create Left, Center and Right actions through a local lambda. Each action is made checkable and wired to AlignFromMenu. RefreshMenu then sets the three checks by comparing m_alignment with each constant. TGGraphicControl already owns the object menu and provides AddMenuItem and AddMenuSeparator, so a choice submenu belongs there too. I'll have it take a caption and a list of (text, int value) pairs plus a callback. Each action stores its value in QAction::setData, and a static tick helper checks the action whose data equals the current value. The callers cast the int back to TAlignment.

Each label replaces its three pointers with a list. TGMultiLineBaseLabel's guard becomes an isEmpty check, which keeps the early return when the menu was never built. TGBaseLabel keeps its guard on m_borderItem. A test should check that exactly one entry is ticked after a change made outside the menu, and that picking an entry passes the right value to the callback.